The map-maker's Generate button makes a map from whatever is typed in the latitude, longitude, chart width, chart height and zoom fields. If a field holds something that is not a number, or a number out of range, it still makes an all-ocean, upside-down or empty chart and reports "Map completed". Examples are "1,2" or "0" for zoom, "95" for latitude and "0.4" for width. Generate should refuse such a field instead, naming the field and what was typed, and leave the chart as it was. Pressing Enter in any of these fields should also generate the map.

Today generateClicked passes fieldTexts().view() to the session. view() uses NumberConversion::lenientDouble and lenientRounded, and those turn malformed text into 0. A text like "1,2" therefore silently becomes a zoom of 0, and only a chart that is too large is refused. I cannot make view() itself strict. Its comment says it is the lenient conversion, and other callers probably depend on that behaviour for saved data, which still needs a look. So I am adding a separate checkedView() for a new map. It validates each field in order and then returns exactly what view() returns. Any text it accepts then gives the same view Generate always took from it.

Validation needs a strict parse, so I am adding NumberConversion::strictDouble. It trims blanks, rejects empty or non-Latin-1 text and text where numberLength doesn't cover the whole string, and otherwise returns the lenient value. Each field gets a table entry with a name, bounds, a rounded flag and the range text for the message. Width and height are checked after roundHalfEven, against 1 and ChartSize::MaxSide, because that is the value actually used: "0.4" fails, "640.5" passes. Zoom's lower bound is denorm_min, so 0 is refused and any positive value is allowed. The range check is written as a negated conjunction so that a NaN fails too. "1e999" parses to infinity and fails on range. The out-of-range message shows the trimmed text, while the not-a-number message quotes the raw text.

Tests should give a table of single-field changes to a good view. They should check the exact error messages and that accepted inputs match view(). The existing test for a too-large chart used width 40000, which would now fail per-side, so it needs sides of 20000 each. I am also connecting returnPressed on all five edits to generateClicked, guarded by the Generate button being enabled.